The function that reaps orphaned server task threads tells its caller nothing about what it did. A test where a session is freed during a count cannot confirm that the count's thread, which could not join itself, is joined by the reap. The reap should report how many threads it joined.

Right now nxReapServerTaskThreads takes gOrphansLock and moves into a local vector, done, the orphans selected by the partition: finished ones, plus running ones when aWait is set. It then erases them from gOrphans. The joining happens outside the lock, probably as each TThreadPtr in done is destroyed at the end of the function. The function returns void, so a caller cannot tell whether anything was reaped. In the count test, the count's thread cannot join itself and is orphaned instead. The test calls the reap, but it has no way to check that exactly that thread was joined there.

I'll return done.size(). Every entry in done is joined before the call finishes, so that figure is the number joined. I could add a separate query of the orphan count instead, but it would need its own locking and could change between the query and the reap. The return value says exactly what this call did.

The header declaration changes to return size_t, which means including <cstddef>. Its comment should say the function returns how many it joined. Existing callers that ignore the result still compile. The result is zero when nothing was orphaned.

The test should expect exactly 1 from nxReapServerTaskThreads(true) after release is joined. That confirms the count's thread was joined at that point rather than leaked or joined elsewhere.